In the main window, the Port, Password, Set Radio New Password and Adjustment menu items are always greyed out. They do nothing because their dialogs are not yet part of the window. Users cannot set up communication ports, set or change the radio password, or reach the factory adjustment tools from the menu. These items should be enabled and should open their dialogs.

Today the MainActions constructor creates MenuEdit_Password, MenuEdit_SetRadioNewPD, MenuPort and MenuAdjustment and then calls setEnabled(false) on each. A comment explains that the password dialogs are not part of this window yet. Nothing connects to their triggered signals. Now the window side is getting the handlers: TForm1 gains MenuPortClick, MenuEdit_PasswordClick, MenuEdit_SetRadioNewPDClick and MenuAdjustmentClick, and connectCommands wires them. So in this file I only drop the four setEnabled(false) calls and the stale comment. The actions keep their object names and their shortcuts, which is none for these four. Hiding the items, or enabling them per item from the window, would spread state across two places for no gain. Enabling them by default in the action builder keeps the action list purely declarative.

One edge case is that the Adjustment path can change the band, and that change writes the configuration file. The window now recomputes BandPresetIndex from the document's band when it applies language texts, and the ini test expects band Selete=3 rather than 4 after exit. A test should check that all four actions are enabled after construction and that each trigger opens its dialog.